The card list's folder filter reads the folder from a separate cardID-to-folder_ID table. That table is rebuilt from every CardBelong record each time the cards reload, so it can disagree with what a card actually says about its folder. The filter should take each card's folder straight from the card, so the list shows the cards that belong to the selected folder, and no others.

At present, reloadCards fetches every CardBelong and clears and refills m_folderOfCard, a shared QHash from cardID to folder_ID. setSearchPredicate copies that pointer into the filter lambda and looks up each card's folder there. The comment explains the setup: the filter in place reads the same table, so the table is filled again rather than replaced. This is an extra fetch on every reload. The filter also depends on a table that is only correct as of the last reload. If a card is assigned to a folder after that, the filter may probably put it in the wrong folder until the next reload. The fix is to have the card carry its own folder_ID and have the predicate read card.stringValue("folder_ID") directly. That removes the hash, its shared_ptr, the QHash include in the header, and the belong fetch. Keeping the hash and refreshing it more often would keep the same risk of going stale.

This only works if every place that sets a card's folder writes folder_ID on both the card and its CardBelong. The helper assignCardFolder in CardFolder.h is used for this in the test fixture and the snapshot tool. Other places that set a folder still need checking. The filter's own logic stays the same: deleted cards are skipped, an empty folderID matches cards with no folder, and the text match is unchanged. A test should add cards to different folders, select a folder, and check that only that folder's cards are listed.